Counting occurrences of a chosen string in a text box reads the document's internal fragment list directly. That list's layout belongs to the toolkit and can differ between releases. When the program runs against a different toolkit release than it was built with, the count can be wrong or the program can crash. It should fall back to the plain raw text instead.

Right now count_in_box has two compile-time paths. In the first it takes QTextDocumentPrivate::get(document), walks its fragments, and feeds the shared buffer to count by each fragment's stringPosition and size_array[0]. In the #else path it feeds document->toRawText(). Only the preprocessor picks between them, so a binary built on the fast path always touches private structures. That holds even when the loaded library is a different release whose QTextFragmentData layout has moved. A compile-time version check can't catch this, because the mismatch appears only at run time.

I'll guard the fast path with a run-time check: compare qVersion() against QT_VERSION_STR with strcmp, once, in a static. When they match, walk the fragments and return early. Otherwise fall through to the toRawText path, which I'm making unconditional after #endif so it also serves as the fallback. An exact string match is strict, since even patch releases drop to the slow path, but that is the conservative choice for private layout. Tests should check that both paths give the same counts, including strings that cross fragment boundaries, and that an empty document yields zero. The strcmp call probably needs <cstring> included.